When the skin has unsaved edits, Browse and Reload both show the same prompt: "Save them before it is read again?" That wording is wrong for Browse, which opens a different skin. Each prompt should say what actually happens to discarded edits, so authors can decide knowingly.

Right now, DesignerDialog::Browse and DesignerDialog::Reload both ask workbench->MayReplaceEdits() before doing anything. That method calls editor_->MayDropEdits with one fixed question about the skin being read again. For Reload the question fits. For Browse it misleads, because the author is choosing another skin file and the edits are lost once that skin opens, not when the same file is read again. A single shared method cannot word both cases. So I'm splitting it into MayOpenAnother and MayReadAgain. Each passes its own text to the same MayDropEdits, and each text says what discarding leads to. The header comment changes to match. A flag parameter would also work, but two plain names read better at the call sites.

The behaviour after the answer stays the same: cancelling still returns early, before the file chooser starts. The test should click Browse and then Reload over a drag edit, with Cancel chosen. It should check that exactly two questions are asked, the first mentioning "another skin file" and the second "read again". It should also check that the chooser never started and that the session text is unchanged.